Some of the test helper and test files don't follow the project's formatter settings. Single-line function bodies and hand-wrapped expressions mean that running the formatter rewrites them, which adds noise to unrelated changes. Reformat them to the formatter's output without changing behaviour.

In the test support file, FixturePath, AgentBinary, AgentProcess::Stdout and AgentProcess::Stderr are each written with their whole body on one line. The formatter's style expands these to multi-line bodies. In the HTTP API tests, several calls are wrapped by hand at points the formatter would not choose. One EXPECT_EQ fits on a single line, while a neighbouring one needs to wrap. The initializer list of method/target pairs also goes to one pair per line. These are layout differences only. Leaving them means anyone who runs the formatter produces unrelated churn.

I'll take the formatter's output as is, not pick a different style by hand, so the files stay stable on later runs. No logic changes: same returns, same strings, same test cases. Other files probably need the same pass, and they still need a look. The existing tests should pass unchanged and no new test is needed. A formatter check that reports no diff is the real confirmation.